Lyrics with a timestamp at the very end of the 32-bit millisecond range cannot be written and read back in every format. Writing and then reading such a timeline should succeed in all formats, with times that are off by no more than about ten milliseconds.

Today `centis` rounds milliseconds to hundredths with `(ms + 5) / 10`. At the top of the 32-bit range this rounds up to a hundredths count whose millisecond value (times ten) no longer fits 32 bits. When a reader turns those hundredths back into milliseconds, the helper that throws when a value does not fit will reject the file. I keep the readers strict, because a genuine out-of-range time should still fail. Instead I cap the result at `0xFFFFFFFF / 10`. That rounds down only at the very top, and the read-back value stays within ten milliseconds.

A second overflow sits in the cue writer. `cueEnd` computes `line.begin + 1`, which wraps to zero when `begin` is `0xFFFFFFFF`. In that case it should return `begin` itself. A parametrised round-trip test across all formats should use entries at `0xFFFFFFF0` and `0xFFFFFFFF`. It should assert no throw, two lines back, and the last begin within 10 ms of the maximum.